The MIDI patchbay's JACK client never learns that the server has gone away when the JACK library in use is PipeWire's libjack. That library reports shutdown only to active clients. The patchbay should detect a lost server on PipeWire just as it already does on jackd2.

MidiPatchbay::Open opens a JACK client with JackNoStartServer. It registers a jack_on_shutdown callback that sets mGone, and it never activates the client. On jackd2 that works: a never-activated client still has its own thread, and the shutdown notice reaches it there, while the server runs nothing of it in its cycles. PipeWire's libjack tells only an active client that its server has ended. So on PipeWire mGone never turns true, and the patchbay keeps working against a server that is gone. The fix is to activate the client only when JackLibraryIsPipeWires() holds, which comes from the MidiClientEnvironment header. On jackd2 the client stays unactivated, which keeps it cheap and keeps the server from waiting on it when the process is killed.

The same reasoning applies to the watch client in MidiPorts, so both places should match. Here an activation failure makes Open return nullptr, because a patchbay that cannot hear of the server's end is not usable on PipeWire. The comment also needs rewording. A test would need a PipeWire server, so it probably stays manual: stop the server and check that the patchbay reports itself gone.